On first start, when no Controller name has been remembered, the connect dialog shows "resolving ''..." for an empty name. It can also go on to query address 0, which reaches this computer. It should just say no default Controller was found and open the selection.

Today try_connect, when no candidate comes from the earlier lookups, always appends "resolving '%1'... " with m_expectedHost and calls resolve on it, even when that name is empty. If nothing resolves, m_ip can stay 0, and querySystemValue then sends "quorix2 get system version" to address 0. That datagram would land on this machine rather than on any Controller. The fix is to skip the resolve step entirely when m_expectedHost is empty. A separate check treats m_ip == 0 as no connection before any query goes out. I guard at both points rather than only at the name, because address 0 should never be queried, whatever led to it.

The test builds an IpDialog with an empty QByteArray, so nothing is remembered. It rejects the "Tracking-System Selection" modal and expects try_connect to return 1. It then checks that the progress text has no "resolving", that it does contain "no default Controller found", and that the selection dialog was opened.